The multiplexer fixes its time stamp delay at 90% of the video buffer's fill time at mux_rate. That fixed delay does not account for the video encoder's own buffer model. When that model holds the first picture longer than the delay, access units can reach the decoder after their removal time, and the stream breaks buffer conformance. Every output kind (generic MPEG-1/2, Video CD and Super Video CD) should delay its stamps by at least the video's first-removal time whenever the pass keeps such a model.

Today mux_pass_init takes the exec mode, start time, packet geometry, vbv_bytes and, for Super Video CD, the I pictures per second. It dispatches to mux_init, mux_vcd_init or mux_svcd_init. None of them learns how long the video's buffer model waits before it removes the first picture. So the offset in mux_init and mux_svcd_init is simply 0.9 times the buffer fill time, plus start_time or tick_shift. If the encoder's model waits longer, the stamps come too early for the bytes actually delivered. I am adding a first_removal argument, in 90 kHz ticks, to mux_pass_init and passing it through to all three inits. The value 0 means the pass keeps no model, so the offset stays as it is.

I give the three inits a default of 0.0 rather than making the parameter required. Callers that have no buffer model, probably tests and older paths, then keep compiling and behaving as before. mux_pass_init itself takes it without a default, so the real pass must decide. The offset becomes the larger of the old delay and the first removal, counted from where the first video payload actually lands. That lands after the system header packet, behind a pack header. To catch late units, the payload copies also need each packet's first-byte arrival time. A unit that would arrive after its removal time should end the pass with an error. Tests should pin three things: first_removal 0 leaves the offsets unchanged, a large first_removal raises every stamp by at least that amount, and a late unit returns a negative result.